A project that has every kind of input and template must keep every character through save and load. That includes a U+FEFF at the very start of a memo's blank value or a template body. Today the test fixture never puts a U+FEFF there, so any code that drops a leading U+FEFF as a byte-order mark would go unnoticed. The fixture should cover this case.

The helper fillEveryKind builds a project whose memo "body" has a blank value starting with two spaces, and whose "UTF-8版" template starts with "<html>". Neither begins with U+FEFF. Texts like these are probably stored as UTF-8 bytes, perhaps base64 as in DecodeBase64Utf8. A decoder that treats a leading EF BB BF as a byte-order mark would silently drop the character, and the round-trip tests built on this fixture would still pass. Elsewhere the rule is being pinned down that a leading U+FEFF is text: the base64 comment and the page maker tests.

I am putting U+FEFF at the start of the memo's blank value and at the start of the UTF-8 template, not only inside them. The start is the one place where a BOM-stripping decoder would eat it. A comment on the memo line explains why it is there. The Shift_JIS and EUC-JP templates stay as they are. Those code pages cannot hold U+FEFF, and how such characters are written is covered by the separate tests. Comparisons of saved projects against this fixture must now keep the character exactly.